Three places each repeat the same "link the data folder's assets into a scratch folder, skipping the player's prf and main.cfg" loop: the race simulator, the HUD test and, in a copying form, the game fixture. The game fixture copies the whole asset set for every test, which is slow. Make all three share one linking behaviour. Separately, the comments on kStillPx and kOpeningS in the race simulator are tangled and need sorting out.

Right now ScratchFolder in the race simulator walks the data folder with a directory_iterator. It skips "prf" and "main.cfg", calls LinkTree on the absolute path of every other entry, and returns false on any error. The HUD test runs nearly the same loop, and the game fixture calls filesystem::copy with the recursive option instead. I'll move the loop into the harness next to LinkTree as LinkAssets(data, to) and call it from all three places. I'm keeping the absolute-path call and the error_code check, so a relative KORVAMO_TEST_DATA still resolves correctly once a test changes the working directory.

The game fixture then needs an empty "prf" folder of its own, because skipping the profile means it isn't linked. The fixture's teardown should also tolerate a failed remove_all, since a leftover scratch folder harms no test. The comment on kStillPx got tacked onto the end of kOpeningS's line, and I'll put each back on its own constant. A test should check that the profile files stay out of the work folder and that the assets are readable.